The manager test file has a small helper, `connections`, that is used by only one test and just wraps a single expression: look up the component, fetch its port, count its connections. The indirection makes the failed-preconnect assertions harder to read. Remove the helper and write the lookup directly in those assertions, keeping the test's behaviour exactly as it is.

Right now `connections(manager, instance, name)` calls `getComponent(instance)`, passes the result to `port` with the port name, wraps that in an `RTC::PortService_var`, and returns `connectionCount` of it. The only callers are the two checks in `ActivationLogsEachFailedStepAndRunsTheRest`. They assert one connection on Recorder0's "out" and one on Recorder3's "in", since only the last preconnect entry succeeds. A file-local helper with a single use, which names nothing the reader does not already see in `connectionCount` and `port`, adds a jump without adding clarity. So I am inlining it instead of, say, moving it into the shared fixture. If other tests later need it, promoting it can happen then.

The inline form has to keep the `RTC::PortService_var` wrapper so the returned object reference is still released the same way. It also has to keep `m_manager` as the manager and compare against the same `1u` values, so nothing about what the test pins down changes. The rest of that test stays as is: the active-state check on Recorder1, the count of 5 "manager.components.preconnect:" log entries, and the searches for "several ports" and "1.1". The helper is file-local, so I should confirm nothing else calls `connections` before removing it.